Starting the snow effect loads the same flake image once for every particle, and each of those loads tries every image extension in turn until one reads. Every particle after the first repeats the same failed opens even though the file has already been found. Later loads of one image should read the file the first load found directly. If that file has gone missing in the meantime, the load should search again and report the failure exactly as it does today. This trims needless file work from a hot start path.

Today `AdvSpriteLoadWithoutLock` takes `g_load_lock` and sends names starting with `#` to `ColourPlane`. For any other name it cuts the base to `kNameLimit` and calls `TryRows`. `TryRows` walks `ImageLoaderTable` and appends each row's extension. Depending on `forced_skip`, it calls either `row.info` or `row.load` on the active render. After the first failed row it fetches the delta base from the pool for the error message. If no row reads, `LogLoadError` reports it. The snow start calls `MakeSnowParticle` once per particle, up to `kSnowParticleCount`, and each call goes through `AdvSpriteLoadUnlocked` and this whole trial. With PNG found late in the table, every particle pays for the same misses.

I want the caller to own a small record of what the trial found: the file name with its extension, and the index of the loader row that read it, with -1 meaning nothing has been found yet. I prefer this to a module-level cache keyed by name. A global cache would outlive the files it describes and would need its own invalidation. A record that lives for one `ScreenSnowStart` call is scoped exactly to "many sprites of one image". I won't load once and share the sprite, because each particle gets its own priority, `(499 - k) * 10`, and is released separately.

To keep the existing path unchanged, I'll pull the single-row attempt out into a helper that chooses between `info` and `load`. I'll also pull the colour-plane/trial/log body into a function that expects the lock to be held already. `AdvSpriteLoadWithoutLock` then just locks and calls it with no record. `TryRows` fills the record on success, taking the row index as the pointer difference from `ImageLoaderTable`. The new entry point reads `forced_skip` from `AdvFastForwarding`. On the work thread it leaves the render lock before taking `g_load_lock`, which is probably what `AdvSpriteLoadUnlocked` does as well, though that still needs a look. If the record holds a row, it tries that row with the stored file first.

Now the edge cases. If the stored file no longer reads, I reset the record before running the full trial again. That way a successful retry refills it, and a failure leaves the row at -1 and logs the usual error. Colour planes never touch the record, so it stays at -1 and every call goes back through `ColourPlane`, which is cheap anyway. A record filled by an `info` load while fast-forwarding can still steer a later real `load`, since it names only the file and the loader, not the mode.

Beyond this file, the header declares the record type and the new function. `MakeSnowParticle` takes the record by reference, and `ScreenSnowStart` creates one before its loop. That way every particle after the first skips the trial, and the existing error message and `SnowRelease` on failure stay as they are.

The test should load `SNOW` and check that the record names `SNOW.png`. A second load should succeed and give a sprite of the image's height. It should then remove the file from the test folder and expect a null sprite, a row of -1, and the error "sprite load error [SNOW]" in the log. It also needs to release both sprites so allocation counts stay balanced.